Several places drive a started game with no screen, and each keeps its own copy of the same loop over the driver's positions: clicks, pauses, computer turns and boxes. The copies can drift apart. This file's loop should follow the one shared way of playing headless.

Right now this file's play method starts the machine with mesin_.Mulai and then loops on mesin_.Posisi(). It returns on Diam and calls Klik() on TungguKlik. On Tunda or GiliranKomputer it calls TundaSelesai, and on KotakBukanPetak or KotakHasil it calls KotakDitutup. The recorder, the position collector and the script screen each carry a near copy of this loop, differing in what they do at a click or at the computer's turn, and, for the script screen, in when it stops early and in applying each step's output. The header now has a shared helper, MainkanTanpaLayar, that plays a started game until the driver rests. So I hand it the machine and a callable that does Klik().

Why a plain lambda here? Other callers pass a small struct with GiliranKomputer, Berhenti or Terap hooks, but this file needs none of them. It only answers clicks, so I assume the helper accepts a bare callable as the click handler; I need to check that overload. A test should pin down that a full game still emits the same records as before, and that it ends when the driver reaches Diam.